When several Kys are connected, the firmware update window only ever shows and updates the first one found. For any other Ky it tells the user to go to the command line (kyfw update --device or --all). Users with more than one Ky should be able to pick, in the window itself, which Ky to update. They should also see each Ky's GUID, serial number, version and whether it can be updated now. The picked Ky should stay selected if it drops off the bus and comes back.

Right now the probe hands back one Answer from the controller, carrying a `kys` count. The dialog keeps that count in `_kysOnBus`. When it is above one, ShowFound adds a sentence naming the shown Ky's GUID and serial and sends the user to kyfw for the rest. The cause is that the probe identifies only whatever the controller finds first. So the probe has to identify every Ky unit on the bus and return one answer per unit (Answers), with a single explanatory answer when there are none. Once that exists, the dialog can offer a choice instead of a hint.

In the header I forward-declare QComboBox and keep a `_chooser` pointer. The chooser is found by name in the window and may be missing, so every use must tolerate null. I also add `_chosenGuid`, where 0 means "the first". ShowChoice fills the chooser from the answers and marks the one shown. Choose reacts to a selection. `_kysOnBus` goes away, and so does the multi-Ky sentence. Identify resolves the chosen answer through a static helper that falls back to the front entry. That way a vanished Ky shows the first one, and the chosen Ky returns once it is back. Tests should pin down that fallback, the empty-bus case, and that re-filling the chooser doesn't itself fire Choose and overwrite the user's pick. That last point probably needs signals blocked while filling.